The multibyte word-capitalisation rule lives only inside the case-copy code, as a private helper. The comparison code has its own private character-by-character multibyte comparison in the same way. Other linguistic routines that need the same capitalisation behaviour cannot reach it. They would have to copy it, and copies drift apart. I want the multibyte word-capitalising behaviour shared across the linguistic layer, so that every caller capitalises the same way. The output of case copying must stay exactly as it is today.

Today `case_copy` handles multibyte sources in `Case::kWords` mode through a file-local `WordsMap` functor. For each character it finds a class: from the charset's `cs_class_tree` when the character is longer than one byte, or from the attribute table when it is one byte. A character with no case passes through unchanged. Such a character sets the next cased character to be a word start, unless it is a digit. A cased character is upper-cased when it is at a word start and lower-cased otherwise, and the word-start flag is then cleared. The logic is sound. The trouble is that it is private to this file, so nothing else in the linguistic layer can reuse it.

I am moving the functor into the `lg` namespace behind a new `nlsstr/lingu_walk.h` header. This file then includes that header and passes `lg::WordsMap{}` to `mb_copy`. The comparison file gets the same treatment with its `chars_compare`. I prefer this to leaving a local copy and adding a second one wherever else it is needed, because two copies of the digit and word-start rules would drift.

The functor must keep the same state semantics. `word_start` starts true, and `mb_copy` takes the map by value, so each call starts fresh. I still need to check that the shared definition keeps the split between the `LI_MBL_*` and `LI_MBA_*` masks by character length. A test should pin down capitalisation across mixed one-byte and multibyte characters. It should cover a digit in the middle of a word, which must not start a new word, and punctuation between words, which must. It should also check that the consumed and written counts stay unchanged.